The explorer's command line speaks only English. Its usage line, its help text and its errors ("unknown option", "only one FILE can be opened") are fixed strings in the code, so a translated build still greets the user in English as soon as they type --help or make a mistake. These texts should go through the same translation as the rest of the program, and the help should use Qt's usual wording where it has one.

What the command line accepts must stay the same. That means -h/--help, -v/--version, one FILE, and "--" to end the options. A wrong command line still exits with status 2. Qt's own options are not taken, so a file called "-style" is still a file.

Today `RunExplorer` hands argv to `readArguments` before any Qt object exists. That loop compares each argument as a `std::string_view`. It treats "--" as the end of options and prints a fixed `help` or `usage` constant, or the version. For anything else starting with "-" it reports an unknown option, and a second file gets "only one FILE can be opened". It signals "stop now" through an optional status. None of these strings passes through `QCoreApplication::translate`, so there is nothing for a translator to pick up.

I could wrap each existing literal in `translate` and keep the loop. But then I would still keep my own help layout and my own copy of "Displays help on commandline options.", which drifts from what Qt says elsewhere. `QCommandLineParser` already parses "--", short and long options, and positional arguments. It builds the help from the description and the option texts, and its error texts come translated. So I'll switch to it. I put my own strings in a "RunExplorer" context through a small `translated` helper. I describe the help option under the "QCommandLineParser" context, so Qt's existing translation of that sentence is reused.

I don't call `addHelpOption`, because that brings in --help-all, which would describe Qt options the program never passes on. I build the h/help option myself and use `addVersionOption` for -v/--version. The version output stays my own printf, so its form does not change. I call `parse` rather than `process`. `process` would print and exit on its own terms, and I want "rovadod-explorer: MESSAGE" plus the usage line and status 2, which `usageError` gives. Qt words its errors as capitalised sentences with a full stop, so I lowercase the first character and drop a trailing '.'. I guard the lowercasing against an empty message. The "more than one FILE" check stays mine, on `positionalArguments`, and it now always runs after help and version.

`helpText` names the program from the running application object. So for --help I create a short-lived `QCoreApplication` from the same static one-element argv. A core application needs no display, which means --help works over ssh or in a plain terminal. The static `qtArgc`/`qtArgv` have to be declared before that branch now. `setApplicationVersion` is a static setter, so I can call it before the parser instead of after `QApplication` is built. `QApplication` still gets only the program name, so Qt never interprets "-style" or "-platform" from the user's arguments. The strings are decoded with `QFile::decodeName` as before, and `std::string_view` is no longer needed.

One behaviour to watch: the old help listed "--" explicitly. Qt's generated help probably doesn't mention it, though the parser still honours it. The FILE description carries the fallback chain: last opened file, then the XDG path, then the demo catalogue. The old FILE description was English prose in the help constant, so the FILE text needs to be in the translation catalogue. That probably means updating the .ts files so translators see the new source strings.

Tests should pin these cases down. --help exits 0, writes to stdout and needs no display; --help-all is rejected. --version prints "rovadod-explorer" followed by the version. An unknown option exits 2 with a lowercase clause, no trailing period, and the usage line on stderr. Two files exit 2 with the "only one FILE" message. "-- -style" opens a file named "-style", and a single plain path is passed through unchanged.